Two request readers, one for environment entries and one for the SQL statements of a transaction, each carry their own copy of the same loop. The loop walks every occurrence of an element in the request tree, stops cleanly when there are no more, reports a tree error, and refuses an element that has no text. Only the error message and the per-element work differ. Keeping two copies invites drift: a fix to the walking or error logic has to be made twice. I want the walk stated once, with each reader's behaviour, messages and results unchanged.

Today `apply_environment` and `read_transaction` each run an unbounded loop over `i` from 1, calling `qx_tree_element` with a fixed path, "Request/Environment" or "Request/Transaction/Sql". Each one returns -1 on `TREE_ELEMENT_ERROR` and 0 on `TREE_ELEMENT_NOT_FOUND`. On `TREE_ELEMENT_NO_DATA` each adds a level-3 diagnostic and returns -1. After those checks the environment reader splits the text at "=" and either calls `setenv` or `unsetenv`. The transaction reader allocates a `sql_transaction_t`, links it at `tail`, sets `sequence` from `i`, and converts the text with `to_wide`. The two loops are identical except for the path, the missing-data message, and that body.

I'll add a small template, `each_text`, that takes the diag stack, the tree, the path, the missing-data message and a callable. It keeps exactly the same return semantics. It also stops with -1 as soon as the callable returns a negative value. The callable receives the text and the 1-based index, because the transaction reader needs `i` for `sequence`. A template with a lambda is preferable to a function pointer with a `void *` context: the transaction body captures `diag` and `tail` by reference, and a lambda keeps that readable with no casts. The message goes through `diagstk_add(diag, 3, "%s", missing)` rather than being used as the format string. The resulting text is the same, and a stray "%" in some future message can't be misread.

The edge cases should come out as before. An element with no text is still refused at the index where it occurs, and earlier elements have already been applied. For environment entries that means setenv calls already made stay in place, the same as now. For transactions, nodes already linked into `query->transaction` stay linked for the caller to free. A failed `to_wide` still leaves a partial node, because `*tail = t` happens before `to_wide`, and I'm keeping that order. A text with no "=" still goes to `unsetenv`, and an empty name before "=" is still skipped. Each body has to return 0 explicitly on success now. I need to make sure both lambdas do, including the branchy environment one, or the return type deduction breaks.

One detail in the lambda for the transaction: it returns -1 and 0 as plain ints in every path, so the deduced type is `int`. The template just compares it with zero. `each_text` never falls out of its loop, so no trailing return is needed, matching the existing functions.

Nothing outside this file should need to change, since the signatures of `apply_environment` and `read_transaction` stay the same. The benchmark tool changes alongside it in the same spirit, folding its thread loops into one helper, but that is independent.

Tests should pin down the following:
- A request with several Environment entries sets and unsets variables as before.
- An empty Environment element fails with "Missing Environment data".
- Several Sql elements produce a linked list in document order, with `sequence` values 1, 2, 3.
- An empty Sql element yields "Missing SQL data in transaction".
- A request with neither element returns 0 and leaves `query->transaction` null.